When an old-format host list ends in a record that is cut short, the import drops that whole record. The usual case is a last line missing its final ";;", and the host is lost without any message. The same happens when a field has no '=' in it. In both cases the address and several settings were readable, so users lose a host they can see in the file.

The import should instead keep such a host with every field it could read whole. Any fields it never reached should take the values a newly added host gets. Reading should still stop after that record.

Today `ParseLegacyHostList` reads the address and then loops over fields 2 to 9. It clears a `complete` flag and breaks as soon as it finds no further ";;" or a field text with no '='. It pushes the host into the result only after that check, so a partial record never comes back. Reading also ends there. The header comment says this outright: "a partial one never is." The import then copies all nine values from each `LegacyHost` into the `CHostItem` that `AddHost(0)` returns.

That rule costs users real data. A file whose last record lost its trailing ";;" has a whole address and usually most of the settings. Throwing the host away is worse than importing it with some defaults. What I want is this: a record whose address field is whole is returned with the fields read up to the cut, and it is still the last record read.

The open question is what the unread fields hold. One option is to have the parser fill them with defaults, but the parser would then have to know `CHostItem`'s defaults. Leaving them at `LegacyHost`'s zeros is worse, because the import would store an interval of 0 and a packet size of 0. So I'll add a count `fields` to `LegacyHost`, running from 1 (address only) to 9 (whole record). The loop bumps it as each field is stored. The host is pushed before the completeness check, and the loop breaks if `fields` is not 9. On the import side, a small helper stores the address and then only the fields the count covers. Every other field keeps what `AddHost` gave the new host. The header comments on the struct and the parse function need rewording to match.

There are edge cases to be clear about. A cut inside a field, with no closing ";;", leaves that field unread, so only whole fields count. A field without '=' stops the count at the field before it, and the record after it is not read at all. A missing or malformed address still ends the list without adding a host, as before. The value guards in `StoreField` apply only to fields actually read. The hostile-input test therefore can't assert packet size at least 12, non-zero interval or non-zero advance for every host. Each check has to hold only once `fields` reaches that field.

The import test gets renamed and rewritten. A record that stops after "p=5;;" with a dangling "f=1" should now add a second host. That host carries the six values it has, the fresh advance, and an empty name. Its `kListUnfilled` flag should be clear, which I expect `PublishHost` handles, though that needs a look. A record with "no equals sign" in its fourth field comes before a full record. Only the first should be added, with timeout read and packet size and mail priority at fresh values. The count of rebuilds should stay at 2, and the stored setup should match the snapshot.

The truncation test over every prefix of `kThree` needs a stricter rule. Every record before the last must have all 9 fields. The last must hold exactly the first `fields` values of the full record and `LegacyHost{}` values beyond them. Comparing the nine fields as strings keeps that check to one loop.